The venue-opening dialog decides whether to close after a refusal by comparing the refusal message with the "binding failed" text. That ties the dialog to wording. If the text changes, or another refusal shares it, the dialog would close wrongly or stay open. The decision should come from what actually failed.

Right now btnOKClick calls openVenueBill and gets a plain DeskOutcome back. It closes the dialog when refusalText() equals bindingFailedText(). If not, and the refusal names a field, it selects that wristband or locker editor for retyping. Matching on text is fragile, and other screens are already moving from text checks to explicit facts, such as notFound and lockedElsewhere. I want openVenueBill to say plainly that the binding failed. The way I see is to have it return a VenueOpeningOutcome, which is a DeskOutcome with a bindingFailed flag. That flag gets set only at the throw after AddVenueItemLine comes back empty, and only counts when the outcome is refused.

The flag is reset at the start of each run of the operation lambda, so a retry cannot carry a stale value into the result. The early refusals before the transaction also have to return the new type, and the helper that builds them changes to match. The dialog then tests out.bindingFailed and leaves the field-selection path as it is. A test should pin down that bindingFailed is true exactly when the refusal is the binding-failed text, and false for every other refusal.